The setup record's groups still carry terse all-caps names such as WMFGEN, OUTPUT, FILES, MISC, POLAR and PLDIAG. These hide what each group holds, and one of them is actively misleading: OUTPUT is really the choice of diagrams for the data sheet, not a generic output setting. Readers of the WMF-generation dialog, the graphic-file job builder, the print settings and the tests all have to look each one up. The groups should have descriptive names so call sites read plainly, with no change in behaviour.

Today the WMF-generation dialog builds its outline of diagrams from mData.WMFGEN. It shows and edits the output root through mData.FILES.OUTDIR, and it binds the "write JPG files" checkbox to mData.OUTPUT.GENJPG. The same aggregates appear in GraphicFileJob, DiagramSettings, DataSheetKinds, DataSheetLayout, the product editor and the tests. Each name only makes sense to someone who knows the history of the setup format. OUTPUT is the worst case: the print settings dialog uses it as the data-sheet diagram choice, yet it also carries GENJPG, which the graphic-file job reads.

I am renaming the members of SetupData itself to graphicFileChoice, dataSheetChoice, files, misc, print, user, conversion, polar, intensityTable, roadCalculation, planningAid, isolux, floorCurves, cone and ugr. I am not adding accessor aliases, because two names for one field would leave readers guessing again. The inner fields (OUTDIR, GENJPG, PRLEG, IPOLQ, LANG and so on) keep their names for now. That keeps this step a pure member rename that the compiler checks: any reference I miss fails to build rather than changing behaviour. GENJPG stays inside dataSheetChoice, so the JPG checkbox and the graphic-file job keep reading the same flag.

Every use of SetupData must move together: this dialog, the graphic-file writers, the data-sheet layout helpers, the product editor, the conversion and combination forms' constructor arguments, and the tests. I should check whether anything serialises these names, such as an INI reader keyed by member name. If it does, the stored keys must stay as they are. No new behaviour test is needed. The existing print-settings test, which checks that the dialog edits only its copy, and the window-text tests should pass unchanged once they use the new names.